Opening a result gives the caller no sign of whether it worked. The system opener only writes a line to standard error when it fails, and it does its work on the calling thread. Callers want to learn the outcome, with a reason on failure, delivered on the main thread. That way the UI can report it and stay responsive. The test opener that only logs paths has to fit the same contract.

The WorkspaceOpener interface is changing so that `open` takes a path plus an optional `ActionDone` callback. The system opener runs its launcher on a background queue and posts the result back through a MainQueue. The logging opener is used in place of a real opener. Today it only appends the path to its file through `open(const std::string&)`, so it no longer matches the interface. It has to take the callback too. It also needs a MainQueue so it can report back on the main thread, the same way the real one does.

I want it to treat a path that has been logged as opened. That means calling `done` with no failure, posted on `main_`, so callers see the same threading they get from the real opener. I'm keeping the default `{}` so existing calls that pass no callback still compile. The constructor now needs both the file and the queue, so it can no longer be explicit with a single argument, and every place that builds one, probably the test setup, has to pass a MainQueue. A test should check two things: the path still lands in the file one per line, and `done` runs through the queue with no failure.